The run report is meant to hold every message the program prints to the console. Today that capture works by putting a tap in front of standard error, so code such as the progress view has to reach behind it to find the real terminal. We want console messages recorded in the report without standard error being replaced: consoleOut and consoleErr should be the real streams. Version lines, usage, long-option errors, VISA library and trace errors, signal notices and prompts should all still reach the report. The progress line should stay terminal-only.

Right now this entry code prints its messages with plain std::fprintf to consoleOut and consoleErr. That covers the version line, the empty --visa-library= error, a failed visaLoadHostLibrary, an unwritable VISA trace, and running out of memory for the command line. These reach the report only because a tap stands in front of standard error. The progress view shows the cost. It calls consoleTapErrTarget() to find the stream behind the tap, both for its terminalIsInteractive test and for its own writes. So consoleErr is probably not the real standard error while the tap is in place.

My plan is to route every console message through console-level print calls (a printf form, a puts form and a va_list form), which write to the given stream and let the report's listener record the text. Then the streams themselves can stay untouched. The tap could instead be wrapped more carefully, but anything that tests or writes the stream would still need to know it is wrapped, and that is the awkwardness I want to end. With explicit calls, the progress view can test and write consoleErr directly. Because it never uses the console calls, its frames stay out of the report. It keeps consoleTapListen(eraseBeforeText) so that a drawn progress line is still erased before console text appears.

Every call site has to move at the same time, or some messages quietly drop out of the report. Besides this file, that means the signal stop and held-signal notices, refuseLongOptions and printLongOptions (the second takes an arbitrary FILE*), askQuestion's vfprintf, and waitForExit's prompt. printUsage probably needs the same treatment and still needs a look. The explicit std::fflush calls stay as they are. The formats include %s arguments such as printableText results and strerror, so the printf form has to format exactly as fprintf does.

Tests should check four things. With a report requested, each of these errors and the version line appear in it with the same text as on the console. The progress line never appears in the report. The progress view turns on only when consoleErr itself is an interactive terminal. A prompt built by askQuestion is recorded in full.